The player's farewell text, the message printed on standard output after a show that ran to its end, is copied word for word into more than one test file, once as a C string and once as a std::string. If the wording changes, every copy has to be found and edited, and a copy that is missed either fails for no real reason or drifts from the program. The tests should check the farewell against a single shared definition kept with the common test support code.

Right now this player test file defines its own `farewell` as a `const char* const` holding the full message from "congratulations!" through "loaderbars suck". It uses it in three places. The progress test checks that stdout ends with "show.dat\n" followed by the farewell. The first-poll-quit test checks the farewell tail. So does the nosync timing test. A second test file keeps its own `const std::string farewell` with the same text for the PLAYS_ON rows in `expect_rows`. Nothing ties the two copies to each other or to the player, and that duplication is what needs fixing.

I'll put one definition in the shared support header next to `CapturedStream` and `ShowOptions`, since both test files already reach into `support::` (for example `support::Bytes`). I'll make it `inline constexpr const char*` so every translation unit that includes the header shares one definition without a separate source file. A `std::string` constant could also work, but a `const char*` still does the jobs the two copies did. `ends_with` accepts it directly, and the progress test can still wrap it in `std::string` to join it with "show.dat\n". Both local copies go away, and each use switches to `support::farewell_text`. The row test's negative check for "congratulations" stays a literal substring search. It asks only that the farewell be absent, so it doesn't need the constant.

The text has to stay byte for byte the same, including the blank line before "well," and the double newline after "THE END.". Otherwise the assertions would change meaning. The tests themselves keep asserting the same things. The player's own source probably prints the farewell from its own literal, so the shared constant still only pins what the tests expect. Also, the fx random helper cleanup is independent of this file.